The sources are laid out inconsistently. Some files break lines near 100 columns and put function braces on their own line, while others use a wider, attached style. The whole code base should follow one uniform layout so reviews show real changes rather than churn over wrapping. No behaviour should change.

In JsonView::as, the integer range check and its expect message are wrapped to fit a narrow column. The ternary starts on its own line under `const bool inRange =`, and the message concatenation is split across two lines. The logic is fine: unsigned values are compared against Limits::max(), signed values against Limits::min(), and a failure names the allowed range. Only the layout clashes with the wider style used elsewhere. I re-wrap it to the wider limit and leave every token of the comparison and the message text unchanged.

I apply the same style everywhere rather than fixing this file alone. That means attached braces, short guarded statements on one line where they fit, and, in at least one spot, an if/else pulled apart onto separate lines. Doing it file by file would keep the churn going. The right check is that the existing tests still pass and that a format pass reports nothing left to change. Since only whitespace moves, the range check's behaviour and its error text should stay exactly as they are.